The direct harmonic kernels, both the plain one and the four-lane one, have no check against the discrete Fourier transform at arbitrary cycle lengths. The cost model now rates the plain kernel as much cheaper and leans on direct computation more often. Both kernels need to be proven to give the true DFT for harmonics 0 to 63. That has to hold for short cycles with a Nyquist bin, for long cycles and for prime lengths.

The cost model drops kDirectNsPerSamplePlain from 60 to 28 and raises kFftwNsPerSampleLevel from 0.8 to 1.0. That shifts more cycle lengths to the direct path, so the plain DirectHarmonics kernel will carry real work far more often. Nearby tests already cover harmonic 63 being kept and the Nyquist harmonic 64 being dropped. What I still want is a plain numerical comparison of both kernels (fourLanes false and true) against an exact reference.

I pick three lengths. At 50, a single partial block has its own Nyquist bin at k = 25. At 1000 there are many blocks. 4099 is a prime length. For the reference I sum in long double and reduce the phase with (j*k) % n so the angle stays small. Two edges matter. Any k with 2k > n must come out as zero. At 2k == n the imaginary part must match the zeroed Nyquist value to within the tolerance. The input is 20000·sin(j²·0.7), which is audio-scale and not periodic in any harmonic, so errors cannot cancel. The tolerance scales as n·1e-5 because rounding grows with the number of terms. Messages report n, lane mode and k, so a failure can be placed.